Some process-wide static names no longer describe what they hold. `JOB_SESSION` is really a job slot of type `JobSlot`. `TID_TO_DLL` and `THREAD_LOCAL_DLL` use "DLL" wording for a table and a per-thread value of starting libraries. Renaming them consistently would make the code and its comments say what these things are.

The header comment that documents the safe lazy static macros lists the fork-safe statics in the order the fork handler restores them. Today that list reads PID, UPDATE_STATE, TID_TO_DLL, LOCAL_PROCESS_FINGERPRINT_REGISTRY, ALL_THREAD_FRAMES, CONFIGURATION, JOB_SESSION. Elsewhere I'm renaming the job slot static to JOB_SLOT, since its type is JobSlot and it holds more than a session: it also keeps the finishing-job record. I'm renaming the thread table to THREAD_LIBRARIES, matching its ThreadLibraryTable type. Alongside these, THREAD_LOCAL_DLL becomes THIS_THREAD_LIBRARY and get_dll_name becomes get_library_name.

This comment names two of the renamed statics, so it must follow the rename or it will point at identifiers that no longer exist. Only the names change here. The order stays as it is, since the restore order itself is not being touched. A pure rename needs no new test; the existing job and thread tests just have to compile against the new names. I should still grep for any leftover mentions of JOB_SESSION, TID_TO_DLL and "DLL" in comments and docs.